The terminal tests check the exit code that the program leaves in exit.txt after quitting with "s", but they can read that line before it is fully written. The wait is also copied by hand into each test. The tests should only accept a finished exit-code line, within the same deadline, and share one way of waiting for it.

Today the balances test polls exit.txt up to 160 times, 50 ms apart. Each time it opens the file and takes whatever `std::getline` returns, and it stops as soon as that is non-empty. `getline` also succeeds on text with no trailing newline, so a code caught mid-write could be read short, for example "1" out of "130". The maintenance test has the same loop. I could add an end-of-file check in both places, but then the copies would keep drifting apart.

Instead I'm putting one helper, `WaitFirstLine`, in the tmux pane support header next to `ShellQuote`. It accepts a line only when `getline` succeeds and the stream is not at eof, which means a newline followed it. Its default of 8000 ms matches the old 160 × 50 ms budget. A missing file just keeps it waiting. On timeout it returns an empty string, so `EXPECT_EQ(exit_code, "0")` still fails and dumps the pane. I'll call it here and in the maintenance test. This file's own `<fstream>` and `<thread>` includes may become unused, which needs a look. The assertions on exit code "0" and on empty stderr stay as they are.